Today the run loads the firmware image once and gives every port session the same shared object. Each session should instead serve its own copy of the image that the run has already hashed. A session should hash the file again only when the file has changed since then.

Right now FlashRun holds a std::shared_ptr<FirmwareImage>, and UpdateSession takes that pointer as well. Every session reads through the same object. The session also keeps a QFile, an ImageStamp and an ImageBlockReader of its own, and reacts to a changed file with imageChanged. I am making ImageSource the single type that opens, hashes and serves the image. main opens it once to check the image and hash it. Each session then copies the path and adopts that hash, so it holds its own ImageSource and rehashes only a file that has changed.

In this header the work is the swap from FirmwareImage to ImageSource: the include, the constructor parameter and m_image. The run keeps ownership through the shared_ptr. Sessions now receive a raw const pointer, m_image.get(), and copy from it in their constructor, so they keep nothing that refers back to the run's object. With --info the image is null and sessions must still work. A test should check that an unchanged file is not rehashed per port, and that a file edited mid-run is caught.